The "Set headers and footers" dialog lets operators set only the print header and footer texts. They have no way to choose whether page backgrounds (colours and pictures) get printed. They want a switch for this in the same dialog. The choice should hold for this workstation and persist between sessions, and OK should store it while Exit leaves it alone.

Today CDlgPageSet has two text rows, each with an alignment, plus OK and Exit. Save() hands both texts to SavePageTexts and accepts unless the database could not be opened. The background choice is a per-station print preference rather than shared data, so it belongs in the station's settings file, not the database. I'll add a checkbox below the two rows and seed it from hv::PrintsBackgrounds(). A BackgroundsBox() accessor lets tests reach it. In Save() I write the setting only when the box differs from the stored value, so an untouched dialog creates no settings file. If the write fails, I show the reason using the kPrintSettingNotSaved text. I still store the texts and close, because the database save is independent and the operator's header work shouldn't be lost over a settings-file problem.

The test should pin down several cases. OK with the box unchanged writes no ini file. Toggling the box and pressing Exit changes nothing. Toggling and OK stores "1" under Print/Backgrounds, and a reopened dialog shows it checked. When the ini path is a folder, exactly one message appears, the dialog is accepted, and the header is still saved.